A vendor camera library that loads but lacks one of the calls our layer uses is still treated as loaded today. Some forwarded calls then reach the vendor code and others quietly report "not available", leaving a half-working driver and no hint why. I want each vendor layer to state the calls it needs, and optionally the ones it can do without. A library should only be used when every needed call is present. Otherwise none of it should be used, and a readable reason should say either that it is not installed or which call is missing.

Right now a `VendorLibrary` is built from a list of candidate file names, such as "libno-such-vendor.so" and then `FAKE_VENDOR_LIB`. `loaded()` reports whether one of them opened, and `symbol()` returns nullptr for a name the library does not have. `CAMSDK_FORWARD` sits in front of each wrapper, with `kNotAvailable` returned when it does not forward. So readiness is decided call by call. An older or trimmed vendor build that opens fine but lacks, say, one Hikvision call gives a driver that enumerates and opens cameras and then fails somewhere in the middle of grabbing. That is worse than a clean "not available", and nothing records the cause.

Adding more null checks at each call site would only spread the same partial state further. I would rather make the decision once, when the library is opened. The constructor takes the candidate names, the required calls and an optional set. `usable()` is true only when a file opened and every required call resolved. Otherwise `reason()` holds text saying "not installed" or naming the first missing call, and every forward reports `kNotAvailable`, even for calls that do exist. The optional set covers calls that may be absent in some versions. Asking for one of those yields nullptr without making the library unusable. A name that was never declared also yields nullptr, so `symbol()` keeps its old answer for unknown names.

The Hikvision layer must list its twenty required calls, from `MV_CC_EnumDevices` through `MV_GIGE_ForceIpEx`. While I am in there, the simulated MVS types and constants move to the SDK's own names: `MV_GIGE_DEVICE` and `MV_USB_DEVICE` instead of `kGigEDevice`/`kUsbDevice`, and likewise `MV_CC_DEVICE_INFO` and `MV_FRAME_OUT_INFO`. The enumeration calls in these tests need that rename. Any other caller of `loaded()` probably has to move to `usable()`, which still needs a look across the project.

The test should cover four cases. The installed library, with `FAKE_VENDOR_LIB` as second candidate, is usable and forwards `CameraProbeValue(4)` to 13. Its declared-optional `CameraOptional` and an undeclared `NoSuchCall` both give nullptr. An incomplete variant uses the same fake library but requires `CameraMissingCall`. It must be unusable, and its `CameraProbeValue` must return `kNotAvailable` even though that symbol exists. Its reason must mention "CameraMissingCall". The missing library must be unusable with "not installed" in its reason, and its forward must also give `kNotAvailable`.